Tests that drive the real window have to build up both lists by hand: writing files, loading them, and clicking lines. Each test then checks the outcome piece by piece. Tests should be able to describe both lists compactly as a picture of their lines. They should set the window up from that picture and compare its state back against one, so tests stay short and readable.

WindowTest already gives tests the window with its scripted dialogs. It also offers a temporary folder for patch set files, clicks on list lines by number, and button clicks through control<QPushButton>. Each test still spells out its setup step by step, and checking which entries are selected or current means several separate assertions. I want a small notation covering both sides in one string, with a bar between them. Brackets mark a selected entry, '>' marks the current one, and '-' stands for a side without lines. A trailing '~' marks an entry described differently from its namesake. A '!' marks one holding a key the reader notes.

The setup needs a method, arrange(), that goes through the real paths, loading lines from a file and then clicking. That way the tests keep exercising what a user does rather than poking at the model. The counterpart, picture(), reads both lists back in the same form, so one string comparison pins down the whole state. The header comment needs updating to mention this. Tests should check that picture() round-trips what arrange() set, including empty sides, selection and the current marker.